Making an index of a cardfile gives the user no sign of progress. INDEX_A_CARDFILE takes a window handle but ignores it, so on a large cardfile the program looks hung until the index is done. Index building should show a progress display in the caller's window, the way card sorting is being changed to. Separately, REMOVE_INDEX deletes an index file while the handle may still hold that index open between changes. The removal should succeed cleanly and should not leave the handle working with a file that no longer exists.

Today INDEX_A_CARDFILE takes an HWND as its last parameter but leaves it unnamed, so nothing after the entry point knows which window is calling. make_index picks a unique "~IX" work-file name and calls build_index. build_index writes the header, then calls sorting::sort_cards with a sink that writes entries a block at a time and a null progress callback. The sort engine could report progress, but nobody asks it to. A large index therefore runs with no visible feedback.

The fix is to carry the window down the call chain. I name the parameter in INDEX_A_CARDFILE and pass it through make_index into build_index. There I create a ProgressDisplay over the window, titled "Making the Index", with the card count and twice the card count as its figures. I hand sort_cards a lambda that forwards the done count to display.show and ignores the second argument. This mirrors the change to sort_locked in the card-sorting routine, which builds the same display titled "Sorting Cards" with the same 2× card count. Using the same pattern keeps the two routines consistent. Twice the card count probably reflects two passes, one reading keys and one writing the result, but I should confirm against how sort_cards reports `done` before relying on that. I would rather not push a window into the sort engine itself: the callback already exists for this, and ProgressDisplay keeps the UI outside sorting.

The display is a local in build_index, so it lives through the sort and the flush after it. Its destructor presumably takes the display down whether the status is kDone, kEqualKeys or a failure. I need to check that this is what ProgressDisplay actually does. When the work name is empty, build_index is never called and no display appears, which is right. A null window has to be handled by ProgressDisplay. I should check that it tolerates one, since existing callers may pass zero.

REMOVE_INDEX has a separate problem. The engine now keeps index files open on the handle between changes, with close_index_files(HFILE table_file) declared for when a routine is about to remove or make an index file. Right now REMOVE_INDEX checks whether the name is safe and calls io::remove while the handle may still hold that index open. On DOS-style file sharing that removal can fail. Even if it succeeds, a later change could go on writing to the stale handle. So before removing, I call cardfile::close_index_files(h.table_file()). That closes all of the handle's open indexes, not just the removed one, and the rest are reopened on demand, which is acceptable.

By the same declaration, make_index, which creates index files, might also need to close the open set first. I need to look at whether creating a new file without touching the open ones is enough there, or whether the engine expects that call too.

For tests, I want indexing a cardfile with a real window to produce monotonic show calls that end near 2 × card_count, and a null window to still build the same index bytes as before. For REMOVE_INDEX, I want an index to be opened by a card change, then removed, with the file actually gone. A following card add must succeed and must not touch the removed index.